The re-encode cancellation test checks that no threads leak by counting entries under /proc/self/task before and after a cancelled call. That count is unreliable. A thread that has already been joined, such as a sanitizer helper or a watchdog, can still be listed for a moment. So the test fails for reasons that have nothing to do with the code under test. The test should check that a cancelled call creates no new side threads and leaves none busy, using a measure that does not depend on when the kernel cleans up.

Right now the test warms the pools with WarmPools(8) and then counts threads with a local ThreadCount(), which reads /proc/self/task. After the cancelled Concatenate_VCD_motion it expects the same count and SideThreadsBusy() == 0. To keep the count stable, it first starts and joins an empty std::thread so a sanitizer can bring up its own helper early. That is a workaround, and it does not handle threads that are joined but not yet gone from the task list. The executor test ran into the same trouble with a watchdog thread.

What I actually care about is whether the call started side threads of its own, and the side reserve already tracks that. The Pool counts started_ workers, busy or idle. I'll expose that as SideThreadsHeld(), record it after warming, and expect it unchanged after the cancelled call, next to SideThreadsBusy() == 0. Since the reserve only ever grows, an unchanged value means no thread was added. With this in place, the ThreadCount helper, the dirent include and the empty-thread warm-up can all go. The same swap is needed in the concatenate-motion cancel test and in the executor test. The remaining /dev/full check is a separate case and stays as it is. This check cannot see threads that something other than the side reserve creates; that loss is accepted to get rid of the flakiness.